When a recorded script is replayed, the virtual clock always starts at the fixed default (1 January 2000, UTC) or at an explicitly given start. It ignores a start time the script itself carries. Replays should honour the script's own start line. An explicitly given start should still override it, so a recorded session can be shown on another day.

Today `Replay` builds its `TVirtualStamp` straight from `Options.Start`. That member is a plain `QDateTime` defaulting to `DefaultStart()`, so the script's `Start` is never consulted. Because the option always holds a value, there is no way to tell "the caller chose a start" from "the caller left it alone". That is the cause. I'll make `TReplayOptions::Start` a `std::optional<QDateTime>` and add a `StartOf(Script)` helper. It returns the option if set, otherwise the script's start, otherwise `DefaultStart()`. Resolving this in one place on the options, rather than inline in `Replay`, gives any other caller the same precedence.

Callers that assign `Start` or read it as a plain `QDateTime` probably still compile on assignment, but any reads need a look. The header needs `<optional>`. I assume `TScript::Start` is already optional, since it is used with `value_or`. Tests should cover all three cases: an explicit option beats the script's line, the script's line is used when no option is given, and the default applies when neither is present. Each should check the first stamp written.